Every message box makes its first button the default, so pressing Enter on a question that could destroy the technician's work answers Yes. Callers need to be able to name another default, such as No. The terminal UI has to accept that choice as well.

Today UserInterface::messageBox takes only text, caption, icon and buttons. The default button is always the first one in the set. Nothing lets a caller say "this one should default to No." I am adding an optional Answer to the interface, defaulting to nullopt, which means the first button as before. It has to go through messageBoxWithReason too, since its base version forwards to messageBox. The Qt front end maps the Answer to a QMessageBox button and applies it only if that button is in the set, so an impossible default is ignored. The test double records the default it is asked for.

For TerminalUi this step only changes the declarations of both overrides. They must match the new virtual signatures, or `override` fails to compile. I keep the nullopt default on the overrides so that calls through a TerminalUi directly behave like calls through the base. The definitions still need the new parameter. Whether the prompt should show or honour the default on Enter needs a look. A test should check that a No default is passed through, and that no default still means the first button.